When a file name that is not valid UTF-8 goes through rules that end up changing nothing, the preview still shows a new name and the run renames the file. Examples are a replacement that finds nothing, a removal of nothing, or a letter case the part already has. These files should keep their original bytes and be left alone.

Today nameElement decides from rewritesPart(block) alone whether to read the source as Western characters. As soon as any case, removal or replacement is chosen, a name holding raw bytes becomes rawBytesAsWestern(source), and the result is written back as UTF-8. So "caf\xE9" with a replacement that finds nothing still comes out as "café" in UTF-8. The bytes on disk change, and the file counts as renamed, though no rule did anything.

My fix is to keep the Western reading and compare the rewritten part with it before the add mode is applied. If they are equal, I put the original source back. Added text still goes around the original bytes. I considered predicting up front whether each rule would change anything, but that would duplicate the logic of applyCase, applyRemoveMode and applyReplace. Comparing the result covers all of them at once. I also read as Western only when platform::holdsRawBytes(source) is true, so valid names go through unchanged. Tests need to cover each no-op rule, a no-op combined with added text, real changes that yield UTF-8, and a Shift-JIS name with no letters. The rewritesPart comment also needs to say it only "may" rewrite.